When a run starts and the run tools appear (the toolbar plus the Variablen, Ein- und Ausgabe and Schreibtischtest panels), a small window gives them too little room. The diagram gets squeezed and the panels open at cramped or arbitrary sizes. The window should make room on first run, stay on screen, and give each panel a usable starting size.

Right now createRunUi, on its first call (guarded by runUiShown_), just shows ToolBar2 and the three docks. Whatever size the frame had is all they get, and Qt sizes the docks itself. On a small window that leaves the diagram and the panels cramped. In the same guarded block I grow the window before showing the docks. I use this->screen()'s availableGeometry and aim for at least 1100 by 760, clamped to the screen (the height limit is the available height minus 40). If the grown frame no longer fits inside the available area, I move it back in. I skip all of this when the window is maximized or full screen, because resizing there would fight the window state. I also keep any size already larger than the minimum. A null screen just skips the growth.

Once the docks are visible, resizeDocks gives Variablen1 280 pixels of width. The console and desk-check docks get 220 each vertically and split the window width two fifths and three fifths horizontally. The destructor probably has to delete the panels before run_, since they show the run. A test should check the minimum size, the clamping on a small screen, and that a maximized window stays as it is.